The benchmark harness for our WMA encoder is too slow and opaque for tight tuning loops. Every run does a GStreamer decode check, a minute-long rate measurement and a speed test. It always adds the synthetic source even when real recordings are given. It also deletes every reference and decoded file, so a bad NMR score cannot be listened to or inspected afterwards. I want a way to get only the NMR table quickly, to skip the synthetic source when recordings are supplied, and to keep the reference and decoded files in a directory I choose.

Right now `main` parses a handful of arguments (seconds, profiles, `--no-peer`, `--speed-only`, recordings). Then, for each profile, it judges every source with `judge`. For the first source it runs `gstreamerCheck`. It encodes a minute of audio with `encodeOurs` to measure the real file rate. At the end it always calls `speed(sources.back(), 5)`. `judge` computes NMR, bandwidth and lag through the external nmr.py tool, and kbps from the encoded file's size. It then removes the decoded file, and nothing ever keeps it. The synthetic music source is pushed onto `sources` unconditionally after the recordings.

When I only care about NMR while tweaking the psychoacoustics, the GStreamer check, the minute encode and the speed run are pure overhead. A quick mode should skip exactly those three and leave the NMR and peer columns alone. The gate for the GStreamer check becomes `s == 0 && !quick`, and `encodeOurs` for the minute runs only when not quick. With `kbps` left at NAN, the rate column then prints as empty. That is the same path a failed encode takes today, so no new formatting is needed. The `gst` string simply stays at whatever it was initialised to. I should check that it is initialised to something sensible before the loop. The minute file is still read by `readAudio` in quick mode. That is wasted work but harmless, and I'll leave it to keep the change small.

For keeping files, the natural hook is inside `judge`. It already has both the reference path and the decoded path just before the decode is deleted. I considered threading a directory parameter through `judge`'s signature. But it is called from several places and the option is global to the run, so a file-scope `keepDir` in the anonymous namespace is simpler. `QFile::copy` refuses to overwrite an existing file, so I remove the target first. Otherwise a second profile producing a same-named file would silently keep the stale one. I copy rather than move the reference, because the caller still uses it afterwards, for example passing `refPath` to the GStreamer check. The decoded file is copied and then deleted as before. Whether the file names differ across profiles and sources depends on how the temporary names are built; I need a look at that. If they collide, the last one wins, which is acceptable for an inspection aid. I won't create the directory; the user supplies an existing one.

Skipping the synthetic source needs care. If no recordings are given, or none could be read, `sources` would be empty. `sources.back()` and the per-source loop would then misbehave. So the synthetic source is still added when `sources` is empty, whatever the flag says.

Argument parsing gets `--quick`, `--no-synthetic`, and `--keep` with a following argument. `--keep` needs an `i + 1 < args.size()` bound check and advances `i` so the directory is not mistaken for a recording. A trailing `--keep` without a value falls through to the other branches like any unknown flag.

To verify: a `--quick` run should print the NMR columns identical to a full run, with empty rate and GStreamer columns and no speed section. `--no-synthetic` with a recording should list only that recording. `--no-synthetic` alone should still list synthetic. `--keep` on a directory should leave reference and decoded pairs there, replaced rather than duplicated on a rerun.